The main editor window exposes every control (toolbar, sidebar, map and tileset views, status labels, the sprite and tile-type check boxes, the 256 entity markers) and some view state, such as the entity name table, as public, writable members. Any code can reseat or null these pointers, and nothing shows that the window owns them. Outside code should still reach each control by its usual control name, but only to read it, not to replace it. Behaviour must not change: key bindings, status text, tooltips and the tile-type label should read and act exactly as they do now.

Right now the window keeps its controls as plain public pointers: chkSprites, chkTileTypes, picMap, picTileset, lblStatus, lblTileType, the entity marker array and the EntityNames table are all fields any caller can assign. Inside the class they are used directly. InstallViewKeys binds S and Shift+T to clicking the two check boxes. ShowsSprites and ShowsTileTypes guard against a null pointer before reading isChecked. chkSprites_Click repaints the map and every non-null marker. EntityToolTip builds names from EntityNames after a bounds check on the entity type. All of this works. The only problem is that the members are open to writing from outside.

The fix is to move the fields out of the public section, give them a trailing underscore, and put a public const reader next to each one under the original control name. Callers elsewhere then change from chkSprites-> to chkSprites()->, and the control name stays the word everyone uses. I could have named the readers getChkSprites or similar, but the control names already match the object names the constructor passes to Named ("picToolbar", "cboMap" and so on), so keeping them as reader names keeps one vocabulary. A field and a member function cannot share a name, so the fields must be renamed. Inside the class I use the fields directly rather than calling the readers. That is the plain form for member code and keeps the edit mechanical.

This file only needs renames: chkSprites_, chkTileTypes_, chkPickByClick_ (already suffixed), picMap_, picTileset_, lblStatus_, lblTileType_, entity_ and EntityNames_. The null checks in ShowsSprites and ShowsTileTypes stay as they are, because the check boxes may still be queried before they exist. The non-null test on each marker in chkSprites_Click stays too. The type-range checks in EntityToolTip compare against EntityNames_.size() just as before, and the tooltip and tile-type strings are unchanged.

Everything else that touches these members has to follow. That means the constructor that creates the controls, the stage-connection code that writes lblStatus and walks the markers, and the header, where the readers go in under a controls heading. Any code outside the class that reads EntityNames, ZoomSize or the tag strings needs a look. If those become private too, they need their own readers, or the callers move inside. The entity(int) reader indexes without a bounds check, so outside callers must stay within 0..255. Internal loops keep their own limit on entity_.size().

The object names given to Named stay without the underscore. So anything that finds widgets by object name, such as findChild or style rules, keeps working. I should make sure no string literal was renamed by accident in the sweep. That is an easy slip when replacing identifiers across files.

Tests should pin the behaviour, not the layout. Pressing S should toggle the sprites check box, and Shift+T the tile-types box. After a tile-types change, the map and tileset should repaint, and the status label should take the note when one is given. The tile-type label should show the tile number and type text joined by the middle dot. An entity tooltip should list the name for a named type and the stacked entities on the same cell. Any test that reached the controls as fields must switch to the readers or to findChild. The build itself will catch every missed rename.